Two config-revision cases in the daemon need to behave correctly and be covered end to end.

First, a new revision may name the client socket by another spelling of the path already in use, such as one with a "./" component. The daemon replaces its server. The old server must not remove the socket file that the new one has just bound, or clients lose the daemon.

Second, a daemon that has not switched to a run-as user must leave owners alone when the cache directory changes. Every file and directory in the new tree keeps its owner.

The end-to-end test that moves the client socket already does this: it sends a revision with a new path, waits for the MY_INFO_NOTIFICATION carrying the revision, and checks that the old socket disappears and the new one answers a URL request. What it never tries is a revision whose path differs only as text. In that case the daemon probably still builds a fresh server, because the strings differ. The old server then goes away. If its teardown unlinks its socket path by name, it removes the file the new server is listening on. The fix probably belongs where the replaced server cleans up. It should either compare the paths as files rather than strings, or unlink only a socket it can tell is still its own. I still need to look at which is cleaner there.

To pin this down, I extend the existing test rather than add one, since the daemon is already in the moved-socket state. I set the socket to the parent directory joined with "." and the moved filename. I wait for revision 3 and for the "Server on ... started" line with that exact spelling. The timing matters: I wait for a MY_STAT_NOTIFICATION, because a report sent after the revision means the replaced server has already been destroyed. Only then do I ask through the original `moved` spelling. A URL result proves the file survived and that both names reach the same socket.

The second case concerns ownership. Taking ownership of a cache tree should only follow a real user switch. A root daemon without RunAsUser should chown nothing, and the code that reacts to a new cache_dir probably needs a guard tied to whether the switch happened. The test needs root, so it skips otherwise. It builds a tree with a subdirectory and a file and sets all three to uid and gid 65534 with lchown. It then sends revision 2 with cache_dir pointing at the tree and checks with lstat that every entry still has uid 65534.

Both tests end the same way as their neighbours: SIGTERM, then an exit status of 107. The ownership walk itself is covered elsewhere, including its refusal to run on the root directory. Here I only care that the walk does not start at all.